A few members of CHubState do not follow the project's naming convention. Scalars already use m_n/m_b prefixes, but the LAN and WLAN blocks, the serial settings map, the custom ID lists, the attached devices and the read modes have bare names. These should carry type prefixes like the rest of the state, so readers can tell arrays from maps at a glance. Behaviour must not change.

CHubState mixes two styles. Most members carry a type prefix: m_nBtMode, m_bWlanAckFail, m_nCustomMax. The container members do not: m_lan and m_wlan (fixed-size byte arrays), m_serial and m_devices (maps keyed by adapter or device id), m_custom (an array of vectors indexed by custom type) and m_readModes (a map of the last 0x72 mode per device). I am renaming them to m_arrLan, m_arrWlan, m_mapSerial, m_arrCustom, m_mapDevices and m_mapReadModes. The rename only touches names. Types, initialisers and comments stay as they are, including the note that read modes are not persisted. The same convention applies to SHubReply's optional reply field, so it becomes optReply to match.

Because these members are public, every use has to change with them. That means the constructor defaults, PresenceList, IsSerialAdapter, SerialConfig, ToJson and probably the JSON loader, plus the command handlers such as CustomChange and the 0x20/0x21/0x24/0x25/0x44/0x45 cases, and the tests. The compiler will flag any reference I miss. m_mapReadModes is easy to overlook, so I need to check its uses by hand. No new test is needed. The existing HubCommands tests, updated to the new names, should pass unchanged, which shows the command replies are the same as before.